Loading an embedding table from an artifact, computing its checksum, and looking up vectors for many ids can each run for a long time on large tables. None of them respond to a cancellation request while they run. A user who interrupts a session has to wait until the whole pass finishes. These paths should notice an interrupt partway through and stop promptly, the way other long-running neural and forecasting code is being made to. Results when no interrupt occurs must not change: same row order, same checksum, same vectors.

Several long loops in this file never check for an interrupt. embedding_table_checksum builds an index order, stable-sorts it by row id, then builds and hashes a byte string for every row. EmbeddingTable::from_artifact validates every row's width and id uniqueness, sorts the rows by id, fills the index, verifies the checksum and sums every value into a mean. lookup_vectors copies one vector per requested id inside a tbb::parallel_for. Apart from the two sorts, each of these is linear in rows or in rows times dim, and the sorts cost n log n comparisons. None of them ever looks at whether the caller asked to stop.

The project already has an InterruptBudget that is charged with an estimated cost and checks for an interrupt once enough work has accumulated. There is also a slice-wise stable sort that can be interrupted, and sibling neural code is switching to it. I plan to use both here rather than calling an interrupt check on every row. A per-row check would be costly for cheap rows. A fixed row stride would ignore that a row with a large dim costs far more than a small one. So each loop charges a cost that scales with its real work. For hashing that is eight per value plus a constant. For the mean accumulation it is dim. Validation and the index fill charge a flat amount per row. The lookup charges dim plus a constant per id.

For the sorts, I'm not charging the budget inside the comparator, which a forecasting file does with std::stable_sort. Instead I'm calling stable_sort_in_slices, as the other neural files do. In from_artifact the current code uses std::sort, so moving to a stable sort could look like a change in behaviour. It isn't: the validation loop has already rejected duplicate ids through the index emplace, so the ids are distinct and every correct sort gives the same order. I'll put a comment there saying so. The checksum sort was already stable, so its order is unchanged. That order matters, because the checksum depends on the order in which rows are hashed.

In lookup_vectors the budget must be created inside the parallel_for body so that each chunk owns its own. One shared budget would be a data race across worker threads. Whether an interrupt raised inside a tbb task reaches the caller cleanly depends on how the interrupt is thrown and how tbb passes exceptions on. I still need to look at that, although the other neural code already uses the budget near tbb.

Edge cases: for empty tables or empty id lists the loops simply don't run. If dim is zero, the mean loop charges nothing per row, but the earlier loops in from_artifact still charge a flat amount per row, so very long zero-width tables are still covered. In from_artifact I reuse one budget across validation, index fill and mean accumulation, so the spend carries over between phases. embedding_table_checksum creates its own budget because it is also callable on its own. I'm adding an include for the slices header. I'm assuming the budget type reaches this file through an existing include, so I need to confirm that or include the interrupt header directly.

Tests should fix the checksum of a known table, so that the slice sort and the budget leave the hashed bytes unchanged. They should confirm that from_artifact still puts rows in id order and builds the matching index for shuffled input. They should confirm that duplicate ids are still rejected before the sort. Finally, with an interrupt pending, loading a large table and a large lookup should stop early instead of finishing.